When a big file is downloaded over several connections, each extra connection only starts signing in once the download begins. Its ranges therefore wait for the login and CWD round trips before any bytes move. Those extra connections also sit outside the manager's count, so they can exceed the download limit. Sign-ins should start ahead of time, while the client is moving to the folder it will download from, and every extra connection should count against the transfer limit. Connections nobody uses must be closed, and their places handed back.

Today `signedInBeside` builds a sibling client, logs it in and runs a full ChangeDir into `m_remoteFolder`. All of that happens synchronously, at the moment the download wants another range. Nothing asks the manager whether another connection fits, so a worker's extra streams only count toward the worker's own `m_downloadConnections`. I want the header to declare `prepareBeside(count, folder)`. It starts up to `count` sign-ins, each on its own `std::async` thread, keeping the futures in `m_prepared` and recording `m_preparedFolder`. Each sign-in first asks `FtpOptions::extraConnections` for a place. If the place is refused it stops; if starting the thread throws `system_error`, it stops and gives the place back. The shared body moves into a private `openBeside(folder, stop)` that `signedInBeside` also calls. It uses a bare CWD, since this client has already confirmed the folder.

`takePrepared` hands out a future only when the prepared folder matches where the client now is. If the caller changed its mind about the folder, stale connections are not reused. `dropPrepared` waits on each future, sends QUIT to any client that signed in, swallows exceptions and releases the place. It has to run at the end of Download, before a single-stream run (which would otherwise hold those places for its whole length), inside `prepareBeside` itself, and in the destructor. The lambda captures `this`, so joining in the destructor is required.

Tests should pin down four things. Preparing stops at the limit the manager grants. A client prepared for another folder is never taken. Every acquired place is released exactly once, whether the sign-in succeeds, fails or is never taken. Destroying the client with sign-ins still pending joins them cleanly.